The test helpers ScriptedHttpServer and DelayingProxy each carry an identical copy of the code that accepts TCP connections, buffers incoming bytes per socket and cleans up when a client disconnects. One shared place should do this, so a fix to the accept and buffer logic only has to be made once.

Today both classes connect newConnection to their own onConnection. That loop drains nextPendingConnection, parents each socket to the class and wires readyRead to onReadyRead. On disconnect it removes the socket's entry from a QHash of buffers and calls deleteLater. onReadyRead then appends readAll() into that hash entry and parses requests with RecordedRequest::take. I plan to lift the accept loop into a free function next to RecordedRequest in the recorder source. It takes the listener, the owner and a callback that receives the socket and its buffer. Each socket gets its own buffer in a shared_ptr captured by the readyRead lambda. That removes the m_buffers hashes: the buffer lives exactly as long as the connection.

Disconnect just deletes the socket. Connecting deleteLater with the socket as context keeps the socket from outliving its own connection, and the callback must not touch the socket after it is gone. The callback gets the buffer by reference, so DelayingProxy can still clear it with std::exchange when it tunnels a websocket. I expect no change in behaviour, so the existing proxy and server tests, including pipelined requests and a websocket upgrade, are what should pin this down. Both headers need onData in place of onConnection and onReadyRead, and the shared header needs forward declarations and <functional>.